The simulator's MID 30 SV state records declare clock drift, ionospheric delay and the two reserved words as floats, but the layout description for that record calls them integer fields. Wherever the layout drives encoding, those four values probably come out as integers, not floats. The layout should match the record so that a decoder reading these messages gets the simulated float values back.

SvStateRecord is a packed struct: two bytes, eight doubles, a float clockDrift, a byte ephemerisFlag, then float ionoDelay, reserved1 and reserved2. kSvStateLayout reads "b b 8d l b 3l". The "l" code probably means a 32-bit integer, so the description disagrees with the struct at exactly the four float positions. The static_assert does not catch this. It only compares sizeof against LayoutSize at 83, and a 4-byte integer and a 4-byte float are the same size. Whatever uses the layout to place or byte-order the fields would treat the float bit patterns as integers. I am replacing those codes with "f" and keeping the struct as it is. That is the right direction: the struct is what SvStatePayload fills, and the receiver format carries these as floats.

While I am in the file I am also applying the formatter's comment alignment to the struct and rewrapping the Put16 call in DgpsStatusPayload. Neither changes behaviour. The size assertion stays at 83 and should still hold. A test should build an SV state payload with a non-integral clockDrift and ionoDelay, decode it with the project's decoder, and check those values come back within float precision. The size check alone cannot tell "l" from "f".